Printing today treats the whole sheet of paper as printable. It ignores the margins the selected printer cannot reach, so edges of the layout can be lost on real output. Print preview and page counts also disagree with what actually comes out. Printing and preview should use the printer's real printable area inside its margins, while each page still represents the full sheet.

In CView::OnFilePrint I build the printer DC from info.m_strOutput, m_nDpi and the paper width and height only. The device surface therefore spans the whole sheet, and the view lays out its pages as if every tenth of a millimetre were printable. The cause is that the print info carries no notion of the printer's unprintable margins. Nothing passes them into the DC either. So I am giving the print info a margins rectangle. The print prompt and preview will fill it from the dialog. CreatePrinterDC gets an optional margins argument, defaulting to an empty rect, so that other callers keep working.

Here I just forward info.m_rectMargins. I do this rather than shrinking the paper size myself, because the PDF page should stay the whole sheet with device (0,0) at the printing offset. Only the DC knows both of those. The direct-print path probably leaves the margins empty unless something else sets them; I should check that. A test should pin down that HORZRES/VERTRES equal the paper size less the margins at the given dpi. It should also check that PHYSICALOFFSETX/Y match the left and top margins, and that zero margins reproduce today's behaviour.